Shipped read-only files that the program only reads, such as correction tables, help texts, attribution texts, reception tables, year rulers and glyph pictures, are sometimes found damaged: cut short, carrying stray control characters, or lacking the entries a reader needs. Each reader should handle this the same way. The program should put the file back from the installation, tell the user plainly what was wrong and what was done, and read it again. If no sound copy can be restored, it should say once what it does without the file instead of showing garbage.

This header already offers DamagedFileMessage, in a form with a "way on" sentence for what the program did and what the user can do. It also refers to RestoreShippedFile and ReadTextLines, which raises IoError when a file is missing or unreadable. What it lacks is a shared rule for when a shipped text counts as damaged, and a shared repair-and-tell step. Each reader would otherwise work out its own checks and wording, and the messages would drift apart. So I am adding RepairShippedFile. It returns whether the installation's copy now stands in place, along with the finished message, and takes a `without` sentence for the case where nothing sound could be put back.

For the bytes I am adding TextFileDamage. A sound file is Windows-1252 lines, each ended by CR LF, optionally closed by a Ctrl-Z. A control character, a lone CR or LF, an unterminated last line (the file cut short) or an empty file each make it damaged. The result is a description, or "" when the file is sound. Form alone is not enough, because a reader may need certain keys or years, so a TextContentCheck callback over the lines adds that check. ReadShippedTextLines combines both checks: repair, tell, reread. If repair fails, it tells the user once while the file stays as it is, and returns no lines. Missing or unreadable files still raise IoError, as ReadTextLines does, so callers keep their current handling for that case. The new signatures use std::vector, so the header needs <vector>.

The implementation file and the readers themselves have to change to call this. Tests should cover TextFileDamage on an empty input, on a trailing Ctrl-Z, on a lone LF, on a lone CR and on a missing final CR LF. They should check that a failing content check triggers a repair, and that an unrepairable file is reported only once and yields no lines.